Calls to the operating system are scattered through the program. The PRAXO library bridge loads its library and looks up symbols directly with POSIX dynamic-loading calls, and finds its own executable's folder through /proc. Other modules open files, lock files, spawn processes and set thread priority the same way. This ties the whole program to Linux. The bridge should keep its current behaviour and error messages but stop depending on the platform itself, so a port only has to touch one place.

Today `Biblioteca` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` in its constructor and throws `ErroPraxoLib("PraxoLib.Dll não disponível.")` when that fails. It calls `dlclose` in its destructor. `Entrada` and `UltimoErro` both call `dlsym`. Next to it, `PastaDoExecutavel` reads the `/proc/self/exe` link and falls back to "./". I want the bridge to hold a shared-library object from the common system layer the other modules are moving to. That object loads in its constructor, unloads in its destructor, and answers whether it loaded and where a symbol is. Then `Biblioteca` no longer needs its own destructor. It stays non-copyable, and `Entrada` and `UltimoErro` keep their exact messages and null handling. The executable-folder lookup leaves this file too. Whatever still uses it here has to get it from the system layer, which probably needs the same "./" fallback.

There is one subtle point. When the load fails, the constructor throws after the member is already built, so the member's destructor runs on a handle that never loaded. Before, the throw meant `dlclose` was never reached. The wrapper must treat unloading a not-loaded library as a no-op. Tests should check three things. A missing library still throws the same message. A missing entry point still names the symbol. `UltimoErro` still returns an empty string when the symbol is absent or returns null.